The load documentation says nothing about what happens when a notify callback or error handler switches between direct and update mode in the middle of a load. Users need to know when such a switch takes effect and where the later definitions end up, including those inside a block already opened.

The header comment explains how direct mode builds objects from the root, with @= and %% choosing the context, but it is silent on a mode switch during a load. The loader probably reads the mode afresh for each definition, so a switch made from a Cfg_NotifyRegister callback or a load error handler applies from the next definition on. The subtle case is a block opened while in update mode. It made no object, so once direct mode comes on, its remaining definitions land at the top level. With A {, x = 1 whose callback calls Cfg_DirectLoad(1), z = 3 becomes a top-level z and not A.z.

I'll add a short paragraph to the existing comment, with that example, rather than add a separate section, since it refines the rules already stated there. I still need to check that the loader really does read the mode per definition. A test should pin down both directions. In one, an update load is switched to direct by a callback on A.x: only A.x=1 goes to the callbacks, the nested B becomes an object, and z and w become top-level. In the other, a direct load is switched to update by the handler for a bad line: the tree holds only A.x, and A.z=3 reaches the callbacks.